When the page deliberately leaves a connected client, the IPC manager still reports the link as disconnected, exactly as if the link had been lost. A deliberate leave should still end the link the usual way, but nobody should be told a link was lost.

Today `closeLink()` always does four things: it sends Goodbye, removes the lock-file line, closes the socket and fires the disconnected callback. That last step is right when the manager itself is tearing down or a link has failed. It is wrong when the page chooses to leave a client on purpose, because listeners then react as if something was lost. I'll give `closeLink` a `reportDisconnection` parameter that defaults to true, so existing callers keep their behaviour and only a deliberate leave passes false. I prefer this to a separate method because the teardown sequence stays in one place and only the callback becomes conditional. I still need to find the callers that represent a deliberate leave and pass false there.

The test connects to a client and calls `closeLink(false)`. It then checks that the client is no longer connected and the lock lines are empty. It also checks that the peer sees exactly one Goodbye frame and one ended event. Finally, the disconnect count must stay at zero for twice the liveness timeout, so no late liveness-driven report can sneak one in.